Players can turn music off, but there is no setting that silences all game sound, and nothing saves such a choice between sessions. I want a saved master audio on/off choice that round-trips through the settings file like the other options.

Settings today carries music, theme, fullScreen, vsync and several numeric choices, and the round-trip test writes a chosen Settings to the file, reads it back and compares. There is no field for turning all sound off, only music. I plan to add an audio boolean to Settings, write and read it in the settings file, and probably have the sound code respect it. A separate field keeps this independent of music, so muting everything does not erase the player's music preference.

The round-trip test needs to set audio to false and check that it comes back false. It has to be false because the default is probably true, and a field that never gets saved would still read back as true. The choices() summary string stays the same; checking the field directly, as fullScreen and vsync are checked, avoids rewriting that expected text. I still need to look at how older files without the key are handled. They should probably load with audio on.